When no memory logger runs for an application, the writer's startup line and the failure answer to SET PROCESS MEMLOG should both tell the user plainly that no logger runs and that normal logging is used. A logger that starts fresh should also keep its log clean. Today it probably looks for an earlier memory-log area, finds none, and logs a shared-memory failure status for it. That false alarm misleads operators reading the log, so only real open failures should be reported.

Today ShMemOpen logs "Status %d: shared memory %s (%d bytes) could not be opened" with kStatusSharedMemoryFailed every time the admin area fails to open. It does not tell an area that does not exist apart from one that exists but cannot be mapped. A logger starting fresh probably tries to reopen an earlier area first. On a clean start there is none, so the log gets a failure line for a normal case. I mean to give ShMemOpen an optional missing flag that is set when the open fails with -ENOENT. The message is then skipped only for a caller that asked about absence. Callers passing nullptr keep the old logging, and the return code stays kStatusSharedMemoryFailed. I won't drop the message altogether, because that would hide real failures. I also won't check for the area before opening it, because the check and the open could race.

Alongside this, the MIB's answer lines (SHOW MIBSTATUS, the list of applications) should go to whoever asked. Until now only the tool installed that sink. The runtime's wire() should point mib::set_response_sink at respond_expanded, so the tool's own installer goes away and the agent answers the asker instead of its log.

The test should pin down three things. First, the writer's log has a record that starts with the no-logger phrase and contains "Using normal logging.". Those records keep no blanks, so I compare with the spaces taken out. Second, SET PROCESS MEMLOG fails with tool_exit_code(kStatusPeerNotReady) and the "no logger process running" text. The definition of that code, found through SHOW MESSAGES IDENTITY *, should start with the same phrase, so the wording stays consistent. Third, after StartLogger the logger's log does not contain the kStatusSharedMemoryFailed number at all.